The app wants to open the object store on a background thread at launch so the main thread isn't blocked. The main thread may save the store at the same moment, and later it saves the store at shutdown. ObjectStore has no protection against concurrent use today. Two threads calling open, save or objectCount can race on the database handle, and that can leak a connection or use one that is being closed. The store needs to be usable from any thread.

Right now ObjectStore keeps one raw sqlite3 handle in m_db and touches it with no guard. open() checks m_db and then opens and assigns it. save() and objectCount() call open() first, close() closes and nulls the handle, and isOpen() reads it inline. If two threads hit open() at once, both can see a null handle and each open a connection, and one of those connections is lost. I'm adding a mutable std::mutex and locking it in every public entry point that touches the handle, including isOpen(), which moves out of the header. Because save() and objectCount() already call open(), relocking there would deadlock. A recursive mutex would avoid that, but I'd rather split the work into openLocked() and closeLocked() helpers that assume the lock is already held. The destructor calls closeLocked() directly, since nothing else can be using the object while it is being destroyed.

The launch code needs shared ownership so the worker lambda can keep the store alive. That means m_store in the app delegate becomes a shared_ptr with a handle accessor. The test should start several threads that each open, save and count at the same time, with every call succeeding. Afterwards the store should be open, close() should leave it closed, and a later save() should open it again.